When the automatic walk is paused for a reset, a coil pulse that is running keeps going until its own timer ends, after the reset has already darkened the chains. Pausing should switch off whatever the walk lit or powered at that moment. The caller also needs a way to ask whether a step is still waiting.

Right now anhalten stops the timer and clears gezeigt_ and eigenerImpuls_. If no coil is in play, it sets wartet_ to Vorhaben::Zeigen. It never calls aufraeumen, so a pulse that is already running carries on and only ends on its timer, after the reset has happened. The header comment even says that the reset "cuts a pulse", which the code does not do itself. I will call aufraeumen from anhalten, guarded because the callback may be unset. Then the pulse ends at the pause, and the LED or coil the walk drove is off. Calling it on the pulse timer instead would still be too late. I will reword the comment in the header to match.

The caller probably has to decide, after a pause or a tick, whether anything is still pending. aufgeschoben() only covers a step deferred into the keep-alive tick. So I am adding wartet(), which is true while wartet_ is anything but Nichts. A test should check that anhalten during a pulse calls aufraeumen right away. After anhalten with no coils, wartet() should be true, and the next nachholen should light the LED in work again.